The block decoder keeps each stripe column's flag word in one array and the column's four samples in another. A pass or the reconstruction that needs both has to step two pointers with two different strides, and the two values sit in different cache lines. The reconstruction also works one row at a time. I want each column's word and its four samples stored together and reached from one pointer, so the pass loops touch less memory and the reconstruction can handle a column's four rows at once. The decoded output must not change.

Right now the column-flags header describes one 32-bit word per stripe column. ColumnWords gives the word count as the stripe layout's entry count divided by four, and LargestColumnWords gives the same for the largest block. MarkSignificant finds the west and east neighbours at column[-1] and column[1], and finds the stripes above and below at column minus or plus stride. The decoder walks these words through ForEachStripeColumn with kStatesPerColumn set to 1, and keeps the samples in a separate samples_ array whose column step is 4. So every column visit juggles two bases and two strides, one in words and one in samples, which is why Strides carries both.

My plan is to interleave the two arrays. Each column becomes five consecutive uint32_t entries: the word first, then the four samples, with sign in bit 31 and magnitude as before. One pointer then reaches both. The samples start at column + 1 and the next column starts at column + 5. I'll name that 5 as kColumnEntries. The number of columns does not change, so I'll rename ColumnWords and LargestColumnWords to ColumnCount and LargestColumnCount; the allocation is then probably the count times kColumnEntries. The word layout stays exactly the same, so the context shifts, RowFlags and the mask tests need no change.

The stripe stride becomes (width + 2) × kColumnEntries, and I'll give it its own helper, StripeStride, so every caller agrees on it. In MarkSignificant the neighbour offsets ±1 become ±kColumnEntries. I'll write these as named constants kWest and kEast, because a bare ±5 would be easy to get wrong. The above/below logic stays the same, and stride is now counted in entries. The causal check is untouched.

I could keep ForEachStripeColumn and pass it a column step of 5. But it takes separate state and sample pointers, and the decoder no longer has two arrays. Instead I'll put a dedicated ForEachColumn here. It hands the callback a single column pointer plus either FullStripe or the row count of a short last stripe, using the same split the coder's loop uses. That lets the shared layout header drop its kStatesPerColumn parameter and go back to one state per sample for the coder only. Its comment should say that the decoder keeps the samples with the word. The loop starts at (s + 1) × stride + kColumnEntries, which skips the guard stripe and the west guard column, and it ends after width × kColumnEntries entries.

A few other places must follow. The decoder's words_ and samples_ merge into columns_. Strides shrinks to a single stripe stride. The reconstruction can now load a column's four samples as one vector and build per-row masks from the word. Every place that indexed samples separately needs to be rechecked. Guard columns and guard stripes must still be zeroed over the whole interleaved region, and the short-stripe handling has to be checked against the guard rows below.

For testing, decode code blocks of awkward sizes and compare against the existing decoder output or reference vectors. I'd use widths 1 and 2, heights that are not multiples of 4 (1, 2, 3, 5), the largest allowed block, both causal and normal context modes, and enough bit planes to exercise refinement. A wrong neighbour offset would show up as corrupted contexts near column edges and stripe boundaries. A wrong sample offset would show up as shifted coefficients.